The application object handles books (open, save, close, list) but gives no way to find which open book holds a document. It also cannot renumber a book's documents in sequence, or report the fonts a document uses that the application lacks. Book-wide features like a table of contents across documents, and preflight checks, need these.

Today the Application class only keeps a list of books: SaveBook, CloseBook and Books. A caller holding a document has no way to learn whether a book lists its file. Nothing assigns start page numbers across members either. I'm adding three methods. BookOf walks each book's kBookContent entries and compares each kBookFile path, as an IDFile, with the document's file. An untitled document, or a null one, gets null back. MissingFonts is static and takes a Database, so it needs no open document. It checks the root's font families against FontTable by name and keeps them in the document's order.

UpdateBookNumbering reads the page order from the first value of prop::kBookNumbering. If there are no options it uses 1 (odd). The first member always starts at 1. After that, each member starts right after the previous member's last page, bumped up by one when the number has the wrong parity. An open member gets its kStartPageNumber set in memory. A closed one is read from disk, set, and written back, and a failed write returns kFailure. Members that cannot be read are skipped. Tests should cover odd and even order, a mix of open and closed members, and an unreadable member.